The editor and picker GUI tests each carry their own copy of the same setup. Each one applies the appearance once per run, makes a fresh working directory and an editor window for every test, waits for the window to show, and tears both down afterwards. They also repeat small file helpers. Several tests also check the same thing twice across the record, editor and picker suites, and the upload window test pins pixel-exact sizes. I want one shared setup for the editor-based tests and leaner suites without the overlapping checks, so that the tests are cheaper to keep in step with the code.

Right now TestPickers and TestEditor both derive straight from QObject. Each has an identical initTestCase that calls applyAppearance on qApp. Each init emplaces a WorkingDirectory, checks it is valid, then emplaces, shows and waits for an EditorWindow to be exposed, and each cleanup resets the two in reverse order. Both also hold the same two std::optional members. The picker file has its own writeFile and fileBytes in an anonymous namespace, the editor file has its own fileBytes, and TestEditor has a private child<T> lookup that calls qFatal when a named control is missing. That is copy-paste, and any change to how the window comes up has to be made twice.

I will move this into a common base class in a new editor_fixture header. Both test classes will inherit from it and drop their own slots, members and helpers, so the includes for appearance.h, editor_window.h and working_directory.h go as well. The remaining tests still use m_editor and the file helpers, so the base probably has to make the editor, the working directory and those helpers available to subclasses. I need to check that its init and cleanup slots are still picked up by QTest when they are inherited, and that the teardown order stays the same: editor first, then directory.

With the setup shared, I also want to drop overlaps. listsRegularDatFilesInGermanOrder in the picker suite probably repeats what listOrderAndFilter already checks on the record side. recordRoundTripsThroughControls probably overlaps with the other editor tests. In the record suite, writeGoldenFile repeats the byte string the editor suite keeps as goldenCreature, so I remove it along with exists, ensureDirectory and listMissingDirectory. The separate ParagraphSeparator check in lineBreaks goes too. I rewrite valueLists into one comparison of "code=text" strings across kinds and magic colours. That test now pins both codes and the exact wording in a single assertion, plus the out-of-range positions magicPosition(6) and percentPosition(101). The old percent-list checks are dropped. In the upload test I drop the hard QSize, the browser QRect and the window-flag check, but keep the fixed-size check that minimumSize equals maximumSize.

Each removed test needs a second look to make sure the behaviour it guarded is still covered elsewhere, such as the missing-directory case through missingFolderGivesEmptyList. Then I run the editor, picker, record and upload suites to confirm the shared fixture gives every test a fresh directory and a visible window, just as before.